When a template has no data band at all, such as a sign or a printer test page, and it is run together with a list that has rows, it can end up printing nothing. If its pages show nothing visible, they are thrown away, and the command line then fails with "nothing will be printed from the list". The explanation in that message can be empty. A template with no pages at all also gets a note about a missing data band, which does not fit its case. Templates without a data band should print as designed, and a failure should only give a list-based explanation when one exists.

Today `apply` clears the prepared pages, bands and aggregates whenever the list has rows, there are pages, no row is printed and `showsAnything` is false. It never asks whether the template had a place for the rows. So a sign or test page that does not bind to the list loses its pages just because a list with rows happens to be passed. In `notes`, the "no data band" note is decided by `anyDataBand`, which is worked out inside the loop over pages. An empty `pages` vector leaves it false, so a template with no pages at all gets a data-band note that does not describe its problem.

I am moving that test into a separate helper, `hasDataBand`. It returns true if any page's `dataSetName` is the list or any band `isData()`. Hidden data bands count too, since the question is whether the template has a place for rows at all. `notes` can then emit the missing-band note only when there is no data band and there are pages. `apply` can require a data band before dropping pages. A template without one prints as it is, though it still carries the note about the missing data band. Keeping this as one helper means `notes` and `apply` cannot disagree.

The command-line caller needs a matching change. It now builds the "from the list (rows: %1) nothing will be printed" message only when rows exist and `notes` returns something. Otherwise it falls back to `PageExport::noPagesText()`. The header comment on `apply` also needs rewording. Tests should check that a blank page without a data band keeps its pages when the list has rows. They should check that a template with a data band still has its blank output dropped. And a report with no pages should give no data-band note and should fail with the no-pages text.